The JV horse record and the running-style derivation hand back a bare int for running style. The race sheet names running styles as a fixed list. So a style computed from imported records can be mixed up with any other number or compared against a magic constant. The imported horse's style should carry the same named type the race sheet uses, so misuse is caught at compile time.

Right now JvHorseRecord::runningStyle is an int described as a "race-sheet running style index". Both runningStyleOf overloads, one for JvPastRun spans and one for PastRunFacts spans, return int. The shared template behind them returns 0, 1, 2 or 3 from the average corner position. It gives 2 when no runs are present. The race sheet now declares RunningStyle as an int-backed enum class (FrontRunner, Stalker, Closer, DeepCloser, Versatile), and RunnerEntry::runningStyle already uses that type. So the importer's output has to match. Keeping int and casting at the boundary would leave the numbers unnamed in the one place that decides them. I will include core/race_sheet.h in this header and switch the field and both declarations to RunningStyle, defaulting to FrontRunner, which is the old 0.

The template has to return the enumerators with the same mapping: under 6 is FrontRunner, under 12 is Stalker, 20 through 36 is DeepCloser, and everything else, including no present runs, is Closer. Callers that copy the record into a RunnerEntry, or write it out, probably need a look for implicit int use; listIndex handles files. Tests should pin each threshold and the empty case to the named style.